The PulseAudio stream name for the new-message chime is a hard-coded Chinese string, so it shows up untranslated in mixers and sound settings. It should follow the user's interface language, like the other user-visible text being made translatable across the program.

Right now PulseSoundPlayer passes kStreamName, a plain Chinese literal, straight to pa_simple_new as the stream description. Desktop volume mixers show that name to the user, so it is user-facing text. The other places that hold such literals in constexpr constants (the password prompt, the idle status text, the HTTP size error) are being handled the same way. Each constant stays in place, wrapped in WENDAR_TR_NOOP with a context, and is translated through UiText at the point of use.

I keep kStreamName as a compile-time constant marked with the "PulseSoundPlayer" context, so the string extractor can find it. At the call I look it up with UiText("PulseSoundPlayer", kStreamName). The contexts have to match, or the lookup misses. UiText probably returns a std::string. Its .c_str() points into a temporary that lives until the end of the full expression, and that covers the pa_simple_new call. The client name "Wendar" is a product name, so it stays literal. A test should check that the stream name passed matches the catalogue entry for the active language, and that it falls back to the Chinese source text when there is no translation.